When a run is killed while it moves a file into a free name, it leaves behind the hidden file it used to hold that name. Nothing cleans it up unless a later run happens to move into that very same name. Worse, the leftover uses the same ".tmp" pattern as a staging folder, so the staging sweep sees it, finds a plain file and leaves it there. The user's folder keeps this debris indefinitely. The next run that stages in a folder should remove such leftovers from gone runs, whatever name it writes, and leave alone any that a live run still holds.

Right now `HeldName` builds its lock file with `hiddenName`, which always gives ".lorvane-<16 hex digits>.tmp". The hex is the FNV-1a hash of the target name, so it is the same in every run. `HeldName` already copes with a leftover it finds: one that nobody holds is taken for a killed run's, removed and made anew. That only happens when a later run moves into the same name, though. In `settleStagingFolders` the sweep runs every name through `isStagingName`. A held file matches that test, since it has the same prefix, digits and suffix. The sweep then treats it as a candidate staging folder and skips it, because a file of that name is no staging folder and stays. So a killed run's held file lingers for good.

My first step is to make the two kinds tell apart. `hiddenName` gains a suffix parameter that defaults to ".tmp", so temporary names stay as they are, and `HeldName` passes a new ".held" suffix. The matching logic in `isStagingName` checks the prefix, exactly 16 lowercase hex digits and the suffix. I want it for both kinds, so I lift it into a shared `isHiddenNameOfOurs(name, suffix)` that sits next to `hiddenName`. `isStagingName` then becomes a call with ".tmp". Because the other file uses the new function, it goes outside the anonymous namespace and into the header. That means closing and reopening the namespace around it, and adding `<algorithm>` and `<string_view>`. The prefix constant in the other file goes away.

Next comes the cleanup itself, `removeHeldNameOfAGoneRun(folder, name)`. It returns whether the name is a held name, so that the sweep can write `removeHeldNameOfAGoneRun(...) || !isStagingName(name)` and skip it either way. I open the name with `O_NOFOLLOW` so a symlink is not followed, and with `O_NONBLOCK` so opening something like a FIFO planted under that name does not hang. If the open fails, the file is already gone or out of reach, so I report it as handled and do nothing. I remove it only when three checks pass: `fstat` says it is a regular file, a non-blocking `flock(LOCK_EX)` succeeds, and `fstatat` at the name gives back the same inode and device. The lock attempt tells a live run's file apart from a gone one's, since a live holder keeps its lock and mine fails.

The inode check guards against a race. Between my open and my lock, the holder may finish and unlink its file, and another run may create a fresh one at the name. My lock on the orphaned inode would then succeed, and unlinking by name would delete the new run's hold. Comparing inodes rules that out. Only after these checks do I call `unlinkat`, and then I close the descriptor, which drops my lock. The lock gives no proof on a file system without locks. There `flock` probably fails, and the file just stays for `HeldName`'s own handling. I should check how the usual call set behaves.

The comments need updating as well. The `HeldName` comment should name the ".held" form and point to the sweep that removes leftovers. The `settleStagingFolders` comment should mention held files. The header documents both new functions.

For the test I extend the two-runs case. A forked child runs `placeFiles` for "gone.json" with `g_beforeAPlainMove` set to `_exit(9)`, so it dies while holding the name. The test asserts the exit status to prove the hook fired. Then, under the usual calls, a run writes a different name, "other.json", and must not be refused. The folder snapshot afterwards must list only the real files and no ".held" leftover. That pins down that cleanup does not depend on reusing the same target name.